Client log lines from the location switcher go through a shared catch-all log function. That makes them impossible to filter or silence on their own, separately from the rest of the app. The [locations] messages should belong to a locations logging category, like the other modules, so they can be enabled or muted per area.

In LocationSwitcher::reconnect there are two places where the session is kept, and both report it through clientLog, which comes from platform/clientlog.h. The first is when no configuration was fetched for the new location, or the config has no document. The second is when the configuration was not installed. Other modules are moving to their own Qt logging categories: the tunnel uses lcTunnel, l10n uses lcL10n, account uses lcAccount, and app uses lcApp, each writing through qCInfo (account also through qCDebug) with noquote(). This file should do the same. It should include locations/locationslog.h in place of the clientlog header and log through qCInfo(lcLocations).noquote().

I keep the message text exactly as it is, including the "[locations]" prefix. That way anyone grepping the existing logs still finds the same lines. I use noquote() so the QString is not wrapped in quotes. The lcLocations category and its header still need a look to make sure they exist and are registered, and probably also a Q_LOGGING_CATEGORY definition compiled into the build. A test should check that both early returns still yield false and emit the info line under the locations category.